The icon generator only writes two 32 x 32 images: the main window icon and the popup icon. Desktop menus and launchers look up the program's icon in the hicolor theme at several sizes. When only 32 x 32 exists, they scale it, which looks blurry, or show a generic icon. The generator should also produce the main icon at the other common hicolor sizes, laid out in the theme's size folders under the output folder. The existing two files should stay as they are.

Today `canvas()` always returns a 32 x 32 transparent ARGB32 image. `mainIcon()` and `popupIcon()` draw onto it with hard-coded coordinates on that 32-unit grid, such as the page path starting at 6.5, 2.5. `main` saves orvell.png and popup.png into the folder given as the first argument and returns 1 if either save fails. Nothing exists for other sizes, so the desktop has only the 32 px image to scale from.

Redrawing each size by hand would duplicate the path code. Saving the 32 px image and resizing it with QImage would give soft edges at large sizes. I'd rather keep the drawing in grid units and let the painter scale. I'll make `canvas` take a size and give `mainIcon` a size parameter that defaults to a new `kGrid` constant of 32. After turning on antialiasing, it calls `p.scale(double(size) / kGrid)` on both axes. At 32 the scale is 1, so orvell.png comes out as before. `popupIcon` only serves the popup and the tray flash icon, so it stays at `canvas(kGrid)` with no scaling.

In `main` I loop over 16, 22, 24, 48, 64, 128 and 256. For each size I create dir/hicolor/NxN with `QDir().mkpath`, because those subfolders won't exist yet, and save orvell.png there. A failed mkpath or a failed save folds into `ok`, so the exit code still reports problems. At 16 px the fine strokes may get mushy, and that is worth checking by eye. A test should confirm three things: orvell.png at the top is still 32 x 32 and unchanged, each hicolor file has exactly the expected dimensions, and an unwritable folder makes the program exit nonzero. The build or install rules probably also need to ship these files into the hicolor theme, and that still needs a look.